Where a scan's reading does not keep x and z columns, every call to `ScanProfile::xz_columns` builds fresh vectors. Each profile also holds its own cached copy for as long as it lives. Analyses that walk many profiles of about the same size pay for an allocation each time. Callers should be able to supply storage that is reused across profiles.

Today `ScanProfile::xz_columns` returns either the columns the `KeyedScan` kept, when `reads_xz_columns()` is true, or a reference to a `mutable XzColumns columns_` member. That member is filled from `JsonPoints::xz_columns()` or from `points({0, 2}, line)`. `JsonPoints::xz_columns()` returns a new `XzColumns` by value, so every call allocates two vectors. Every `ScanProfile` also carries that member, whether or not anyone asks for columns. I'll have the caller pass an `XzColumns& room` and drop `columns_`. `JsonPoints::xz_columns(XzColumns& out)` then resizes and writes over the caller's vectors, so their capacity carries over from one profile to the next. I prefer this to keeping a mutable cache, because a cache still allocates once per profile object. It also hides state inside a const method.

The result aliases either the scan's kept columns or `room`, so callers have to accept that the reference may not be `room`. Every call site needs updating. One edge case: with an empty profile, the fallback still goes through `points`. A test should show that `room`'s capacity survives repeated calls, and that the values match the old per-call columns, for both the wide and the int-only storage.